In the Qt front end, asking the user for a file name to save under never shows a dialog and always behaves as if Cancel was pressed. The examiner also needs to be asked for an operator password, and nothing asks for it yet. Both prompts should appear on screen and return what the user types.

QtPrompter overrides password, openFileName and saveFileName, but not saveName. Calls to saveName therefore reach the base Prompter default, which ignores the extension and returns nothing, so every save-by-name flow acts like Cancel. The operator password prompt ("请输入操作员口令:", with "确定" and "退出") does not exist at all. I will give the base interface a virtual askOperatorPassword that returns nothing by default, so other prompters still compile. QtPrompter will then implement both calls with dedicated dialogs parented to m_parent, converting each QString answer with toStdString. That keeps answers UTF-8, matching the interface comment. SaveNameDialog gets the prompter itself, probably so its own file picker can go through saveFileName with saveNamePickerFilter. It probably also completes the name with the default extension, as ScriptedPrompter's comment says the dialog does.

A few edge cases matter. An empty typed password is still an answer; only "退出" or the close box gives nothing. The box has to start empty each time, so I build a fresh dialog on every call rather than reusing one. ScriptedPrompter needs a matching override, an OperatorPassword kind, an "operator-password" entry in the printed kinds, an answer queue and a check in allAnswersUsed. Tests should pin down that the scripted prompter records the prompt and fails when it is unprepared. They should also check that the Qt dialogs return typed text for "确定" and nothing for "退出".